Batch iteration is slow in parts of the picture where points stay long but still escape all along, such as near the set's boundary. Whenever the typical count reaches the long-block threshold, the AVX2 and AVX-512 paths choose long blocks that keep no z, so each of the frequent escape searches has to recompute the block's steps. I want these regions to run faster while deep-interior regions keep their current speed. Escape counts and final z must stay exactly what the scalar loop gives, NaN lanes included, on every instruction set.

Today `IterateBatchWith` chooses between two modes. When the typical count is below `kLongBlocksFrom`, it runs 5-step blocks. Otherwise it runs 25-step blocks, and each backend decides whether those replay. AVX2 and AVX-512 replay in long blocks, with 7 and 10 slots, and SSE2 keeps z everywhere. Replay suits the interior of the set, where nearly every lane reaches the limit and a search almost never happens. The same long blocks also serve points whose typical count is well above 100 but below the limit. There searches are frequent, and each one re-executes up to 25 steps with `step_`. That cost is what I want to remove.

I plan to split long blocks into two modes. Replay is kept only when the typical count is close to the limit, at least `MaxIter - MaxIter / 8`, with a per-backend slot count for that case. Between 100 and that point, the code runs 25-step blocks that keep z. The template then takes three slot counts and no Replay flags. AVX2 uses 7 in both long modes and 5 in short blocks. AVX-512 uses 10 for the interior and 6 elsewhere, because keeping z needs stores and registers. SSE2 uses 6 everywhere, which means its interior mode now replays. That is a behaviour change to watch when measuring.

Keeping z makes the search loads-and-tests instead of recomputation. Even so, a full scan of 25 kept steps for every flagged group is more than necessary. So I add a `lasting` argument to `Search`. In a full block (`r == K`) without Replay, where `K` is a multiple of 5 above 5, the search first tests only every fifth kept step, at k = 4, 9, …, 24. It then scans the five steps ending at each point where some flagged lane newly shows the escape. `located` starts from `V::DoneFrom(L)`, so each lane opens at most one window.

This works only if an escape, once it happens, stays visible. Before the escape z is finite and below bailout. After it, z grows past bailout and can overflow to inf and then NaN. For that reason the coarse test must use `NotLess` rather than `Ge`, since NaN fails `Ge` and would hide a lane that escaped early. Inside the five-step window the test stays exactly the scalar one, `Ge` on pending lanes, with `stepNo` now starting at `before + from` for each sub-scan. Lanes that escape elsewhere cannot fire inside a window they do not belong to: if they met `Ge` there, they would already be shown at its end. Escapes that do not last break all of this, so the caller passes `lasting` only when no flagged lane is in `t.watch`. The tail block (`left <= K`) always passes false and scans fully, and so does the Replay path.

I prefer this to halving the block length or keeping a per-step escape mask. The coarse test costs ten loads and five compares per search. It also leaves the step loop itself untouched, which matters because the step loop dominates when nothing escapes.

Tests should compare counts and kept z against the scalar loop in the new middle mode. Escapes should be placed at every position in a block, including the first and last steps and both sides of each fifth-step boundary. They should cover lanes escaping in several different windows of one group, lanes that overflow to NaN right after escaping, watched lanes, and partial final blocks. The mode choice also needs pinning: typical counts just below and at 100, and just below and at `MaxIter - MaxIter / 8`, on each backend, including SSE2's new Replay path.